The identification check, which makes sure every screen during identification is answered with exactly one key, lives in its own hand-written test with its own setup, waiting and checks. It does not go through the shared table that drives scripted read and write jobs, so it misses the checks every other job gets and repeats the setup. I want its three cases (base menu shown before the start, same link set twice, another link then this one) to be rows in that table. They should be keyed, counted and judged like any read or write job, with the same guarantees as before.

Right now scriptedJob_followsTheScreens takes a job that is either "read" or "write <tree>". It scripts the screens, starts a download or upload, waits for the keyed steps and then compares keys, outcome, tree and progress. Next to it sits identification_answersEachScreenOnce. That test builds its own Rig and sets up one of three situations: the device already showing "Bereit|LUM", the link set again, or another KelHandler set first and then the rig's own. It then scripts the identification, calls startInit and fires displayCompleted on the other handler. It waits through a waitForIdentifier helper and checks "E E E" and Idle mode by hand. Nothing in that test is special enough to justify its own machinery, and the Rig helper waitForIdentifier exists only for it.

I'll fold it into the table by letting the job column say "init" too. The job text itself carries the setup: a job ending in "shown" makes the device show the "Bereit/LUM" screen before the start and waits for displayCompleted. A job containing "other" links a local KelHandler first, and one containing "link" then links rig.link. The number of kelHandlerChanged signals has to equal the count of "link" plus "this" in the text, which gives 0, 1 and 2 for the three rows. The old test's separate check that the last change pointed at rig.link goes away with this. Init jobs call startInit and then emit other.displayCompleted(). If the robot were still listening to the other handler, that emit would become a step with a key of its own, and the step count taken from the keys column would catch it. The old wait on the identifier becomes the shared waitForSteps, so waitForIdentifier can go.

One obstacle is how the table decides whether a row brings its own base menu. Today it looks for screens starting with "Menue", and otherwise it puts baseAndIdentifier in front. The identification rows begin with "Bereit|LUM", so that prefix rule would wrongly give them a second base menu. A more generous rule based on screen text would stay fragile, so I'd rather mark such rows explicitly with a leading '!' and strip it before scripting. The three existing "base menu" rows get the mark. The identification rows use "!Bereit|LUM;Bereit|LUM;" followed by identified, with keys "E E E", no tree and an empty outcome.

Two shared checks need tightening. The closing check that the item list was rebuilt from the tree currently runs for every job that is not a write. With init jobs around, that would wrongly apply to them, so it should run only when the job is exactly "read". To keep what waitForIdentifier guaranteed, I spy on deviceIdentifierChanged after the linking and before the start. If the bot ends with a non-empty identifier, the spy must have fired during the job. That applies to every row, which is a small bonus for reads and writes too.

There are some edge cases. The unused local KelHandler is created for every row, which costs nothing. Its displayCompleted is emitted in every init row, including the "base menu shown" one, where it was never linked, and there it has to stay harmless. The "shown" setup waits up to 5000 ms, the same as before. The kelHandlerChanged spy is created before any linking, so read and write rows have to report zero changes, which they should.

The three new rows should pin down these points: exactly three keys for the three screens, no extra step from the other handler or from a screen handled twice, the expected number of link changes, and an identifier change announced whenever an identifier ends up set.